The SHA-1 header still exposes one process-wide SHA-1 stream, RunSha1 and Sha1Digest, plus a start_sha1() helper. That ties every SHA-1 user to a single shared run. Callers should instead own their SHA-1 state, and the header should offer only the plain SHA-1 primitives.

Today the header declares a global RunSha1 state and a Sha1Digest buffer. start_sha1() zeroes the digest and runs sha1_init on that global. The digest run calls start_sha1 and feeds RunSha1 directly, and so do two of the tests. As a result there can only ever be one SHA-1 stream at a time, and anything touching it reaches into shared mutable state. The digest run is moving to hold its own sha1_ member and call sha1_init on it, so the globals lose their last real user.

I'm dropping the extern declarations and start_sha1 rather than keeping them as a thin wrapper. A wrapper would keep the single-stream coupling alive. The header comment also needs to stop promising "the one SHA-1 stream of a run". The definitions in the implementation file go away along with the declarations.

The stream tests need rewriting around a local Sha1State and digest. They should pin that sha1_init sets the chain words and that sha1_final clears the state. They should also keep the "abc" reference digest and the bits_high carry on the long stream.

Any other caller of RunSha1 or start_sha1 still needs a look.